Several test files each carry their own copies of small file helpers: reading a whole file, writing one, making a temporary folder, and listing a folder's entries in sorted order. The copies have already drifted apart. One pair reports an unreadable or unwritable file, while another pair ignores failures silently, so a broken fixture can look like an empty file. I want the test suites to share one definition of these helpers, with failures always reported. Each suite should then keep only the code that is specific to it, and behave exactly as it does today.

The CLI test file defines four helpers in its anonymous namespace. ReadFile opens a path in binary mode, throws a runtime_error naming the path if the open fails, and returns the whole contents. WriteFile truncates and writes, and throws if the flush fails. MakeTempFolder builds a pattern from the temp directory, the prefix passed in and a "-XXXXXX" suffix, then calls mkdtemp and throws when that returns null. Entries collects the file names in a folder and sorts them. The tests use Entries to show that a run leaves nothing behind, or exactly the expected files.

The golden test file has its own copies of ReadFile and WriteFile, word for word the same as the CLI ones. It also has a TempFolder class with a fixed "korvex-golden" prefix, which removes the folder in its destructor. The conversion test file has a third pair that does no checking at all: its ReadFile returns an empty string for a file that is missing, and its WriteFile never checks the stream. That drift is the real problem. A test reading a fixture that isn't there passes a blank string along and fails later, in a confusing place, or not at all.

Rather than copy the checked versions into each file, I'll put one set in a shared support header in the tests tree, under a testing namespace, and have each file pull in the names it needs with using-declarations. The conversion tests already live inside the korvex namespace and use testing::RecordingHost, so a plain using testing::ReadFile fits there. The CLI and golden files sit outside it, so they spell out korvex::testing. The shared ReadFile and WriteFile should probably be the throwing forms. TempFolder moves too, but it takes its prefix as an argument, so the golden test constructs it with "korvex-golden" and its folders keep the same naming. MakeTempFolder keeps its prefix argument, so the CLI fixture can call it as before.

For the folder listing, a free function at namespace scope named just Entries reads vaguely next to everything else in the header, so I'll call it EntryNames and update every call site in the CLI tests. That covers the defaults test, the dash-output test, the failure rows, the failed-conversion test, the same-file refusal, the usage rows and the help test. The comparisons themselves stay the same: a sorted vector of names against an expected list, or against a snapshot taken before the run. The golden TempFolder had its own Entries member. Any golden code that still lists the folder needs checking against whatever the shared class offers.

Once the local helpers are gone, some includes in these files, such as fstream, sstream, algorithm and whatever provides mkdtemp, may no longer be needed. They deserve a look, though leaving them is harmless. One edge case is the conversion tests. If any of them read a file that is missing on purpose and relied on getting an empty string, they would now throw. I'll check those call sites before switching.

No test should change its meaning. The proof is that the CLI, golden and conversion suites all pass unchanged against the shared helpers, and that the golden temp folders still get their fixed prefix and are still cleaned up. A deliberately missing fixture should now fail loudly, naming the path, instead of producing an empty comparison.